A daemon thread still inside one of our calls when the interpreter shuts down can take the whole process down. That happens when it waits for the once-cell creation lock and then asks for the interpreter lock back. Such a thread should end quietly instead, the way the interpreter means it to, so that exit does not abort.

In OnceCell::get_or_create, when try_lock on creating_ fails, I release the interpreter lock with Py_BEGIN_ALLOW_THREADS, block on the mutex, and take the lock back with Py_END_ALLOW_THREADS. If finalization has started by the time a non-finalizing thread restores its state, the interpreter ends that thread with pthread_exit. The forced unwind cannot cross our noexcept frames, so the process aborts. The helper without_interpreter_lock has the same flaw in its Reacquire struct. I want one shared RAII type for both places: ReleasedInterpreterLock in entry.h. It records whether the releasing thread is the one finalizing. Its reacquire() then parks any other thread that comes back during finalization, and its destructor covers a C++ exception.

Here I construct it, lock creating_, then call released.reacquire() explicitly, keeping the adopt_lock guard and peek() as they are. The source file gains an include of entry.h. A test should run a daemon thread blocked on a cell being created while the interpreter exits, and assert the process exits normally rather than aborting.